Playback can only start from a file path today. Callers whose MP3 data arrives as a stream, such as network or in-memory data read piece by piece through a read callback, have no way to play it. We want an entry point that plays from a caller-supplied read callback and context, with the same started notification and convert option as path playback. Such a stream cannot be rewound or skipped ahead, so seek requests must be ignored rather than breaking playback. Queued follow-on files should not be joined onto it. The total length is unknown.

Right now runPlay does everything in one body. It claims the play state with a new Playback, resets bitrate and track index, and opens the decoder with openStream on the path at startOffset. It then runs playLoop with a total from countAudioFrames(path, startOffset), and finally clears the queue and the current play. All of it is bound to a path. A callback-fed source needs the same claim, cleanup and -2 for a play already in progress. Only the way the decoder opens and the way the total is found differ. So I'll pull the shared part into a template helper that takes an open functor and a total functor. runPlay keeps its validation (non-null path, non-negative offset) inside its open lambda. The new runPlayStream opens through openCallbackSource(read, nullptr, context) and reports 0 as the total, since a stream can't be counted ahead of time without consuming it. A null read callback makes the open fail and the result stays -1.

Playback also needs to know whether its source can seek, so I pass a seekable flag into its constructor. Playback is defined elsewhere, so that constructor and the new field must be added there. The header also has to declare runPlayStream and the ReadCallback type, and probably an exported wrapper too. That is worth a look.

In playLoop, two places assume a rewindable source. The seek branch sets baseMs and puts the output into Seeking, which can't work on a read-once stream. So when seekRequest is set and the source isn't seekable, I clear the request before that branch runs. The caller then sees it dropped and no seek state is entered. At end of track, joinQueued continues with the next queued file through the same output. For a stream source I skip that and close normally. The queue is cleared afterwards anyway. Gating on pb.seekable reuses the one flag instead of adding a second. The truncation message still appears for streams.

Tests should check the following. A stream plays to the end and returns 1. A null callback returns -1. A second concurrent play returns -2. A seek during stream playback is cleared and playback goes on without entering Seeking. Path playback still seeks and still joins queued files as before.